ArchiveTable has a public row count that includes the header row. It sits beside Qt's lowercase rowCount(), which excludes the header. The two names differ only in case but count different things, which invites off-by-one mistakes. The header-inclusive count needs a name that says so, with no change in behaviour.

Today IsDataRow accepts rows from 1 up to, but not including, RowCount(), so row 0 is the header. DeleteRow shifts the rows below the deleted one up and clears the last row. It shrinks the table by one only while it holds more than kMinRows. The model's rowCount() returns RowCount() - 1 for the root. A reader who confuses the two is off by one in either direction. I rename rather than redefine the capitalised count to exclude the header. Every caller indexes grid rows with the header at 0: these helpers, PutMeasurement, FillColumn, CellsOf and NewClick. Changing the meaning would force me to rewrite every bound. Renaming keeps them correct.

Cell, SetCell, rowCount, the test helpers, the benchmark and the file commands all need the new names. Behaviour must stay identical. The DeleteRow tests already pin it: deleting row 2 leaves a grid of 3. Deleting the only row leaves kMinRows and an empty table. A check that rowCount() stays one less than the grid count would guard the distinction.